A server answer can announce any Content-Length. Today that announced length is trusted too far. Storage for the answer is planned from it, so a reply that claims about 2^40 bytes while sending a short body leads to a huge reservation or a size that wraps. I want the announced length treated only as a hint. Whatever length is announced, a normal answer should still give its rows. When the body ends before the announced length, the query should fail as a broken transfer (an unreachable-server failure), not be taken as a short but complete result.

Right now the streaming answer reader takes the announced length (totalUnits_) and plans storage for the whole text from it. When the text arrives in pieces, planStorage multiplies the first piece's cells-per-unit ratio by totalUnits_ to get plannedCells_, and sets plannedBytes_ to totalUnits_ + 1024. BigBuffer::reserve then tries to obtain that much. An announced length near SIZE_MAX can make these sums wrap. A length of 2^40 asks the kernel for a mapping far beyond physical memory, and the overcommit check can refuse it. In both cases a short, honest body fails, or misbehaves, because of a number in a header.

I could drop the guess entirely and always grow in steps. But the guess is a real gain for large honest answers, because storage gets allocated once. So I keep it and cap the planned text at a limit (kGuessPlanLimit, 256 MiB). Past that, the storage grows in steps. Capping also keeps the cell product well inside size_t, because there are at most two cells per unit. In BigBuffer I refuse any request above SIZE_MAX / 4 with std::bad_alloc, so the rounding and the 1.5x growth arithmetic cannot wrap. I also map with MAP_NORESERVE, which makes room reserved ahead of need cost address space only until its pages are written. That matches what the planStorage comment already claims.

The short-body half is a question of meaning. If the connection closes before the announced length arrives, the transfer broke. That has to surface as a ClientError with kind ClientFailure::Unreachable, whether the query would have succeeded or failed. I still need to check where the HTTP layer compares the bytes received with the announced length. If the body simply ends and nothing compares them, that check has to be added so that a truncated body never reaches the parser as a complete answer.

Edge cases for the announced length: zero, one, 2^40, SIZE_MAX / 4 + 1 (just past the BigBuffer limit, which the cap should keep from ever reaching reserve), and SIZE_MAX. Each should be tried with both plain and gzip coding. The error path matters too: an error answer that announces a huge length should end in the same transfer failure, not in a parse of its partial body.

Tests at three levels. At the reader level, an AnswerStream built with each of those announced lengths, fed a tiny body, should still return the column values x and y. At the buffer level, reserve(SIZE_MAX) and reserve(SIZE_MAX - 1 MiB) should throw bad_alloc and leave the capacity at zero. Reserving one TiB should succeed and be writable at both ends, skipped when overcommit mode 2 or an address-space rlimit would make it meaningless. At the end-to-end level, a "huge-length" fault from the test server should make restQueryResult throw Unreachable, both for SELECT 1 and for a query against a missing table. If no exception is thrown, the test should fail saying the short body was taken for the whole answer.

While editing these test files I will also rewrap a few overlong lines: the dd-content-type case, the ResultOf lambdas, and similar ones elsewhere. That is formatting only.